Several test files each build their own decoder instance helper, and they do it differently. One uses make_unique plus memset plus MP3InitInstance, another uses an aligned allocation with a free deleter. These copies should be replaced by one shared way of getting an instance, so the tests agree on how instances are allocated and initialised.

In this file, a local new_instance() does three things: it creates a tMPEGInstance with std::make_unique, zeroes it with memset, and then calls MP3InitInstance. A sibling test file has its own make_instance() instead. That one uses std::aligned_alloc, rounding the size up to MP3_INSTANCE_ALIGN, zeroes the memory, frees it through a custom deleter, and never calls MP3InitInstance. Keeping two copies invites drift, and plain make_unique may not honour MP3_INSTANCE_ALIGN. So I am moving the helper into a shared test header and including it here.

The shared version takes a flag. Its name and exact meaning are not settled here, but the sibling file passes false, probably to skip MP3InitInstance and keep its old raw-zeroed behaviour. Calls in this file must still get an initialised instance, so each call here needs a look to make sure it passes the value that runs the init. It is also worth checking that get() and the deleter still work at every call site.